When a script without a DEBUG line hides the debug check box, the debug log stays on screen. It covers a drawing script's picture, and it keeps the window wide on a form or the info screen. The debug log should appear only while its box is visible. The debug mode the user chose must still be kept, so that a later script whose DEBUG line shows the box, ticked, brings the log back.

Today the debug log (ePic[4]) follows the debug mode alone. Once the user ticks eCheck[4], the mode is on. If a script such as "Drawing: a house" then hides the box, the log stays visible and the drawing area ePic[2] stays hidden. Probably a form like "Loan: monthly payment" and the "Info" screen also keep the wide layout for the log, even though nothing on them explains it. The cause is that log visibility is worked out from Scripts().DebugMode() without checking whether the box is shown.

I could clear the debug mode whenever a script hides the box. That would lose the user's choice: a later script whose DEBUG line shows the box would then come up unticked. So I keep the mode and make the log's visibility, and the wide window size, depend on both the mode and the box being visible. Where the layout picks between kWide and kNarrow still needs a look, so that forms and info go narrow when the box is hidden.

The test should pin down these cases. After the drawing script runs, DebugMode() is still true, the drawing shows, and the size is kWide. The loan form and Info show neither the log nor the drawing, at kNarrow. The circle script shows the box ticked with the log at kWide. "Graph mode" still shows the graph area rather than the log.